The month-length and leap-year rules are written out separately in order numbering, in the demo data generator, and in the report maths. Keep a single shared definition so these places cannot drift apart and a calendar fix only has to happen once.

In this file, nextDay rolls a date forward using private isLeapYear and daysInMonth helpers in an anonymous namespace. The same table and the same Gregorian rule (divisible by 4 but not by 100, or divisible by 400) also live in DemoDataGenerator::daysInMonth and ReportMath::daysInMonth. Three copies of one rule invite divergence. I want one Calendar::daysInMonth in storage, next to Values. Then nextDay calls it, and the local helpers go away. I prefer that to calling the generator's or ReportMath's version, because order numbering should not depend on demo-data or reporting code.

The other callers have to switch too. The generator works out year length and loops over days with it, the monthly income report counts its periods with it, and the declarations come out of both headers. Other code probably still calls the old functions and needs a check. Inputs are still assumed to be months 1 to 12, so the array index stays unchecked. The existing month-length test should now test Calendar and pin down 2023, 2024-02 = 29, 1900-02 = 28, and 2000-02 = 29.